The comment above runAnalysis in this header has one line that runs well past the width of the lines around it, because a clause was squeezed in. It should be rewrapped so the header reads evenly, with its wording left exactly as it is.

The comment on runAnalysis lists the checks in the order the user meets them. These are a missing record file, then too few lines, then a setting that is no integer (X, A, B, C in that order), then unusable settings replaced by 36, 6, 6, 0. The parenthetical "(before any setting is read)" was appended to the second line without rewrapping. That line is now much longer than its neighbours and hard to read in a side-by-side view. The fix is purely to reflow the paragraph: every word and number stays, and only the line breaks move, so "message." spills onto a short last line. I won't reword or shorten anything, because the comment documents an exact order and exact fallback values.

The neighbouring Host struct in DataEntryPage gets the same kind of tidy-up: its trailing comments are realigned to one column. Nothing compiles differently, so there is nothing for a test to pin down. A build is enough to confirm the comment edits stay harmless.